When a long CSV is imported through the data import wizard and Finish is pressed, the user needs to see that work is happening from the very start and be able to stop it. The status bar should show the import progress from the first line, Prior and Finish should be unavailable while it runs, and Cancel should stop it. The summary should then report a cancelled import without counting the cancel as an error. The log should say exactly where it stopped. Its current wording says every earlier line was imported, which is wrong when some of those lines failed conversion.

At the core, ImportText already handles a cancel. It sets Inserted from the committed batches, and when the cancel flag is set and the current line number is below the total, it marks the result Cancelled and adds a log line. That line currently reads "Import cancelled after line N of T: the lines up to it were imported, the K after it were not". The "were imported" half is a claim the importer cannot back up. A line before the cancel point can fail conversion, for example a "$12" that is not a number. That line is logged as an error and not stored, yet the cancel message would still say everything up to the cancel point went in.

So I want the message to state only what is certain: lines N+1 to T were not imported. This keeps the "Import cancelled after line N of T" prefix, so anyone searching the log for it still finds it. Only the tail changes. The batch-and-cancel test in the wizard's core tests compares that exact text, so it has to change to the new format with stop+1 and the line total. I keep that test's summary expectation of "Errors detected = 0", because the cancel itself must not count as an error.

The other half is the wizard form. Finish runs the import, and I still need to confirm that the form already does three things. It should show a status bar message of "Importing data ...0%" before the first line. It should disable PriorBtn and FinishBtn for the duration. It should let events through so CancelBtn can reach the cancel flag. The wording of the summary question and the data log form both come from that path. I'll check them against what a user sees after a cancel.

Most of this change is a form-level test that pins the behaviour down. The file has a header line plus 3000 data lines, 3001 lines in total. Line 2 carries "$12" in the Visits column so it produces exactly one conversion error. I walk the wizard to the wpOutput page. A zero-interval QTimer fires only when the import processes events. On its first tick it records the status message and the enabled state of Prior and Finish and saves a screenshot. On its tenth tick it clicks Cancel. A scripted mrYes answers the summary's question, and a dialog handler grabs the log form's Memo1 text.

Edge cases matter here. Because the header is line 1, the last line stored is line stored+1. The test therefore expects "Import cancelled after line " followed by stored+1 and " of 3001". It only checks that prefix, not the tail, so the tail wording stays free to change. The stored count must be above 0 and below 2999, which proves the cancel landed mid-file rather than before or after the work. The summary must read "Data import cancelled" with "Errors detected = 1" (line 2 only) and the real inserted count. The log must still contain the line 2 conversion error. No exceptions may escape.